The test for starts together on a crash-cut restore of a taxpayer's folder covers two cases in one test: Tax plus a manager, and two managers, 40 runs each. A failure does not say which case failed. Because the test stops its loop on any earlier failure, a failure in the first case also cuts the second case short after a single run. Each case should be its own test, with its own name and result, so either can be run or filtered alone. The checks, the 40 runs per case and the "cut swaps" summary line should stay as they are.

Right now `StartsTogetherOnACutSwapSettleItOnce` loops over `withTax` in {true, false}. For each value it runs `kRuns` (40) fresh runs: it cuts the swap with `CutTaxpayerSwap`, alternating k with `n % 2`, starts everything together and checks the sayings, the outcomes and the leftovers. Each inner loop ends with `if (HasFailure()) break;`. `HasFailure()` is true for the whole test once anything has failed. So if the Tax case fails, the two-managers case runs once and then stops. The two scenarios are tied together in a way that hides the second one's behaviour. On top of that, the report carries a single test name, and the only clue to which case broke is the `SCOPED_TRACE` prefix.

The fix I want is one test per scenario. The obvious alternative is to copy the loop body into two `TEST_F`s, but that would duplicate about twenty lines of checks, and they would drift apart. A value-parameterized test would work too, but this fixture already carries `asOther_` and is probably subclassed or reused for the ordinary-user run, so adding a parameter axis seems heavier than needed. I'll make the body a protected member of `RootStarts`, `StartTogetherOnCutSwaps(bool withTax, int runs)`. Then `TaxAndAManagerTogetherOnACutSwapSettleItOnce` calls it with (true, 40) and `TwoManagersTogetherOnACutSwapSettleItOnce` with (false, 40). Being a member gives the helper direct access to `FreshRun`, `StartTogether`, `SwapLeftovers` and `asOther_`, just as the test body had.

`CutTaxpayerSwap` is a free function defined after the class, so a member function can't call it from there. I'll move it unchanged above `RootStarts`. `asOther_` stays a member. I'll declare it after the new method, which doesn't matter inside a class but keeps the data at the end.

Inside the helper, `HasFailure()` keeps its meaning, and its scope is now a single test. That is what makes the early break harmless: a failure stops only the scenario that failed. The `SCOPED_TRACE` drops the "Tax and a manager"/"two managers" prefix, because the test name now says that, and keeps "run n". I'll rename the counter to `settledByTax` to match the wording of the summary line, "Tax settled … of …". That line now prints `runs` in place of `kRuns`, so the constant goes away. The summary is still printed only when `withTax`, and still notes "(as an ordinary user)" when `asOther_` is set.

Edge cases stay as before. The alternation of k between the cut between renames (0) and the half-made copy (1) still depends on `n`, so each test covers both kinds over its 40 runs. `StartTogether` still gets `withTax ? 1 : 2` managers and the seed `n`. The descriptive comment above the old test still describes the pair, so I'll keep it above the first of the two new tests. A shorter comment on the helper covers the parameters.

Anything that selects these tests by the old name, such as a gtest filter in a CI script or a derived fixture that reruns `RootStarts` tests as another user, probably needs a look to make sure it picks up both new names. Nothing else in the checks changes, so the tests pin down the same things as before. In each scenario exactly one start settles the swap and says so, the other says nothing about the folder, every manager ends "ready", Tax returns 0 where it is started, and no swap leftovers remain. The difference is that each scenario now does this on its own.